When a dealer's revenue run is made for a dealer whose name is blank, its explanation file ends up with the name of the overall merchant revenue file for that month. That run first deletes the overall report and then writes over it with the one dealer's figures. A dealer run, named or not, should always get its own dealer file, so the month's overall report is never lost.

Today MRCHTMLFILENAME takes the dealer's name as a plain string and treats an empty string as the overall run, returning "MerchRev_" plus the month. MRCRUN passes dealerName for every run. So a dealer with id above zero but an empty name gets the overall file's path, and the std::filesystem::remove that follows deletes that file before writing the dealer's report there. The empty name is doing two jobs: it is the dealer's name, and it also marks the overall run. I give the parameter the type std::optional<std::string> and default it to std::nullopt in the header. Only the absence of a name means the overall run. MRCRUN decides from o.dealerId > 0, not from the name's content.

With an empty but present name, the sanitising loop produces nothing, so the file becomes "DealerRev_" + "" + "_" + month, that is "DealerRev__202611.htm" in the test's month. Other callers that pass a string still compile through the optional, but any that passed "" to mean the overall run would now get a dealer file, so I still need to check them. The test should run a nameless dealer and check that file name and that the dealer's merchant appears in it. It should also check that the overall file still matches its expected content.